When `decode` gets a WAV file cut short of the length its header declares, it decodes what is there and exits 0 without saying anything. The user can't tell the input was damaged. Decode should still succeed, but it should warn on stderr, naming the file, that the file is shorter than its header says. An intact file should get no such warning.

The decode path feeds each input through a `Feed` method that reads samples from a `CSampleSource` until the source runs dry. A truncated WAV simply ends early, so the output looks like a normal decode with an error line at the tail. Nothing tells the user the file itself was short. I want a one-time notice at the start of `Feed`, driven by the source reporting truncation, rather than guessing from a short read later. A short read partway through could also be a real I/O failure, and that case already makes `Feed` return false. The notice goes to stderr with the shared prefix and the path. Exit status stays 0, since partial decoding is the intended behaviour. The progress line has to be cleared first so the message doesn't collide with it.

The source probably needs a `Truncated()` query that compares the header's data size with the file's real length. I still need to confirm how the WAV reader computes that. In `TruncatedWavDecodesWhatIsThere`, the test should pin the exact stderr phrase for the cut file, including its path. It should also check that decoding the whole file never prints "shorter", so a false positive on an intact file fails the test. The existing assertions on four output lines and the trailing FF error line stay as they are.